Syncing has two gaps when one id is claimed by objects of different classes. First, a machine can hold a configuration whose file is no longer in the shared folder when a saved application's file with the same id arrives. The configuration must still keep the id, the saved application must go where it was held, and neither file may be overwritten. Second, a stray application can name a deleted saved application as its configuration, with a stamp later than the deletion. That must not bring the saved application back on any machine. Both cases need tests.

The existing data-driven test anIdClaimedByAnotherClassStaysWithItsObject covers a configuration and a saved application planted under one id. It varies which file A reads first (savedAppFirst) and whether the configuration's child application arrives with them or later (childLater). In every row, though, A's configuration still has its file in the folder when the conflicting saved application shows up. The case where A holds a configuration whose file has gone is never exercised. There, the engine has only A's local object and the other class's file to compare. It probably resolves the claim differently, or even treats the missing file as a deletion that frees the id. I can't yet tell which from here, so the engine side of the id-claim handling still needs a look.

For that case I add a third column, heldBack. The existing four rows pass false, and one new row is "configuration first, its file held back". In that row, after A's first syncInTurn, I remove the ConfigurationGroup file for the claimed id with QFile::remove inside QVERIFY, so a failed removal can't silently turn it into an ordinary row. Then the saved application is planted as before. The remaining checks of the test should hold unchanged: the id stays with the configuration, nothing is written over either file, and edits still reach every machine. I only combine held back with configuration first and child not later. With saved application first there is no configuration to hold back at that point, so the other combinations add nothing.

The second gap is about ownership across classes. An AppConfiguration record points at its owner through configurationGroup. If a stray one names m_savedApp, an engine that revives a deleted owner when a child is stamped after the deletion would revive the SavedApp. Reviving would be wrong, because a saved application is not a configuration group and owns nothing. The rule I want is that a reference to an object of another class never brings anything back. Probably the fix belongs where the engine decides an owner must be restored, by checking that the referenced record is of the expected class. Simply ignoring later stamps everywhere is not an option, since the legitimate restore path for real configurations relies on them.

The new test aStrayNamingAnOwnerOfAnotherClassBringsNothingBack builds this case. It advances the scheduler, deletes the saved application on B, saves and exports, then reads the deletion stamp from the SavedApp file. From that stamp it derives a later one by adding 1000 to the first dash-separated section, zeroing the second and keeping the rest. It plants the stray AppConfiguration and overwrites every entry in its stamps plus the top-level stamp with that later value. That way the stray is unambiguously newer than the deletion.

The test then lets A and then B sync in one round, so A sees the deletion and the stray together. It asserts that savedApps is empty on both machines. Checking both matters: A could resurrect the saved application, and B could then pick that up from A's export.